The scroll-frame benchmark's CPU column counts only the main thread. With the software renderer, the pixels are drawn on other threads, so that work is missing from the result. Report the whole process's CPU time per iteration as well, so software-rendered scrolling can be compared fairly.

BM_ScrollFrame pages through the tree on each iteration by calling scrollTo, then frameDone, and counts the drawn rows. Google Benchmark's CPU time is the main thread's time. With a graphics card that covers all of the program's own work. When the software renderer draws in its own threads, the rasterising is left out, so the number understates the real cost. The grid, animating-viewer and change-scale frame benchmarks are getting the same treatment through the shared ProcessCpu helper. It reads CLOCK_PROCESS_CPUTIME_ID, is created before the loop, and its report writes "process CPU us" per iteration. I do the same here.

I create the ProcessCpu after the tree is built and the paging bounds are computed, so that setup stays out of the measurement. I call report right after the loop, before the other counters are set. report already skips the counter when iterations is zero. A check should confirm the counter appears. It should also confirm that, with software drawing, the counter is at least the main-thread CPU time.